Several C++ sources lay out brace initializers, long conditionals and trailing comments differently from what the project's formatter produces. The files should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the benchmark's DrawFrame, the RasterDepth initializer is split across two lines in a way the formatter would not choose. The first line holds the bits pointer, pitch, width, height and byte count. The second line holds only the max value, where depthBytes == 2 selects 0xFFFFu and otherwise 0xFFFFFF00u. I run the formatter and accept its output, which bin-packs the arguments into aligned columns: pointer, pitch, width and height on the first line, depthBytes and the max-value conditional on the second. Only whitespace moves, so the fields, their order and the values stay the same. I do not rewrite the aggregate with designated initializers, because that goes beyond a formatting pass.

The same formatter pass also touches other sources: another RasterDepth initializer, a golden test's depthBuffer and pixel conditionals, a capture test, and comment alignment in SpanParams. Since only whitespace changes, no new test is needed. The existing golden and capture hashes, and the benchmark results, should stay the same.